When the built-in FluidSynth device plays through an audio output, every MIDI message sent between two render blocks takes effect at the start of the next block. The notes of a fast phrase or a chord arpeggio therefore bunch together and lose their spacing, and the rhythm jitters by up to a block's length. Messages should sound as far apart as they were sent, to the sample, while the device still stops its output after a rest. A reset while playing should also land in time.

Right now WFluidSynthDevice::SendShortMsg decodes the packed message and calls fluid_synth_noteon, fluid_synth_cc and the others straight away, from whatever thread sends. The output's render callback then asks WSynthSource::Render for a block, and everything applied since the last block starts at frame zero of it. The source carries no timing, so the spacing inside a block is lost. Reset does the same thing with fluid_synth_all_sounds_off.

My plan is to have the source own a small mutex-guarded deque of messages, each stamped with a steady_clock time when Post or PostReset queues it. Post and PostReset can be called from any thread. Render remembers when the last block was asked for, in m_lastRender. A message posted after that point is applied that far into the current block, so Render renders up to the message, applies it, and goes on. I'm moving the decoding switch into a free ApplyMessage so the device can still apply a message directly when it has no outputs and nothing renders. I considered fluid_synth's own sequencer, but stamping messages against the render clock is simpler and keeps the rest-delay logic in the same place. A note-on still calls Wake first, so Awake resets the silence count before the note is queued. The silence count should also count queued-but-unapplied messages as "something sounding", so the output doesn't stop with work pending.

StartOutput used to cut all sounds and call Awake. That becomes Restart, which must also clear the queue, because messages posted for a lost output must not sound late. It should probably reset m_lastRender too. Edge cases: the offset must be clamped to the block when a message is older than the last render or the callback runs late, and messages that fall inside the same frame keep their order. Tests should pin down the sample offsets of two posted notes, the clamping, and that Restart drops the queue.